The malformed-input CLI test runs the program some three hundred times, each row twice, and takes minutes. Because it sits with the quick tests, every ordinary test run pays that cost. It should be grouped with the slow tests so it can be run or skipped separately.

Right now MalformedInputsAreRefused is a TEST_F on the MalformedInputCli fixture. It walks a large table of bad inputs, such as the posed NaN-width case built from kPoseAhead, and checks each refusal message, like HmdRefused or the "each side must be 1 to 8192 pixels" limit. Each row launches the program twice, so the case runs for minutes and sits in the same suite as the fast tests.

I don't want to change or cut the table. Shrinking it would lose coverage. Instead I'll declare an empty subclass, SlowMalformedInputCli, derived from MalformedInputCli, so it keeps the same setup and helpers, and move the test onto it. Its suite name then begins with "Slow", which a gtest filter can match. The test body stays as it is. I still need to check how the build or CI chooses slow suites, probably by a filter on a "Slow*" prefix, and whether any other MalformedInputCli tests are quick enough to stay where they are. A short comment will note why the suite is slow.